When our spawn starts a child, it is meant to reset every signal to its default disposition. It misses the few real-time signals the C library reserves for itself: if the parent inherited one of those as ignored, the child inherits it as ignored too, and so does whatever the child execs. Spawned programs should start with all signals at their defaults, reserved ones included.

Right now reset_signals walks every signal from 1 up to NSIG and calls sigaction with SIG_DFL. The comment there treats failures as harmless: SIGKILL, SIGSTOP and the C library's own signals refuse. The last case is the gap. glibc's sigaction rejects its reserved real-time signals, but the kernel still holds an ignored disposition for them, and exec keeps ignored dispositions. So when sigaction fails for anything other than SIGKILL or SIGSTOP, I'll fall back to the raw rt_sigaction syscall. A zeroed kernel record means default handler, no flags and an empty mask, whatever order the fields have on the architecture, so I don't need per-arch layouts. I'll make the buffer large enough for the biggest record and pass the kernel sigset size derived from NSIG.

The test in SignalMaskAndDispositionsAreReset has to put one of these signals into the ignored state, and sigaction can't do that. I'll write the kernel record directly with SYS_rt_sigaction on SIGRTMIN - 1. That needs a known layout (handler, flags, restorer, mask), so this part is x86_64-only, uses sigset size 8, and needs sys/syscall.h. The record is set to ignored before running the child and put back to default afterwards. It should confirm the exec'd child's /proc/self/status reports the signal as not ignored. I still need to check the SigIgn assertion covers that bit.